The header that diff shows for a dictionary is built by its own code: its own layout naming, description, substitution table, special characters and help-text decoding. info and the preview's Help and About views compute the same fields separately, so the copies can drift, and a fix in one place does not reach diff. We want diff to show each header field exactly as info does, for both the convert-directory format and the legacy dicpack format. That way a difference diff reports is a real difference in the dictionary, not a difference in how two tools render it.

Right now `read_chunk_header` works out every field itself. It loops over `header.display` from index 1 and keeps the non-zero code points as the special characters. It decodes each substitution entry through the local `decoded` helper, and it decodes the help chunk and turns each `$` into a line break. It runs the description through `undecoded`, and it names the layout with `layout_line`, which is defined in this file and also used by info's header-field code through `shown_build.h`. `read_legacy_build` does the same for the legacy header: it has its own specials loop and its own `undecoded` help text. info, meanwhile, already gets its specials from `special_codes_chunks`/`special_codes_legacy` and its help text from `help_text_chunks`/`help_text_legacy`. So two code paths render the same header, and they can quietly disagree.

I won't keep patching the local copies to match. Instead diff will call the functions that info's data layer offers, and I'll add the few it lacks next to them. That means a layout line for each format, the description as typed, and the substitution texts. `layout_line` moves into that file as a static helper, and info's header fields and the JSON output switch to the same new functions. This file then includes `dicview/about.h` and drops `shown_character`. A small local `listed_specials` turns the `SpecialCode` list into shown characters and hands them to `listed`, which probably still prints "none" when the list is empty. Substitutions still get `quoted` one by one here, since quoting is diff's own one-line presentation, not part of the data.

I want to be careful about one behaviour shift. The old chunk help text replaced `$` with `\n` in this file. After the change I rely on `help_text_chunks().text` already being the help as the phone shows it, which its header comment says it is. That needs a look before I trust it. The legacy help used to be undecoded bytes and now comes from `help_text_legacy`, so I should check that they render the same text.

While I'm in `read_chunk_entries`, two checks have copies elsewhere too. The key-prefix test becomes `begins_with_index_keys` in the chunk reader. The first-translation check used to rebuild the named position by subtracting the first word's translation length from `walk.translation` after `walk_next` had run. That assumes `walk_next` advances exactly by that length. Capturing `walk.translation` right after `start_container_walk`, before walking, states the intent directly: it is the position named by slot 0's first chunk entry. `same_place` leaves this file, so it needs to be declared where this file can reach it, probably in the chunk reader's header. `append_entry_line` in the chunk reader gives way to a shared form that takes raw word and translation bytes, so dump calls it for both formats.

Edge cases I need to cover are these. A layout id that no table knows must still read "unknown (id N)". A dictionary with no substitutions or no special codes must list "none". An empty help chunk must come out as an empty quoted string. The first container must still expect the default `TranslationRef` and not fail spuriously.

Tests should pin down several things. For a sample convert dictionary and a sample dicpack file, each header value diff shows must equal what info prints for that field, with the description, layout, word count, specials, substitutions and help matching. Help `$` must appear as line breaks. A container whose first chunk entry points to the wrong translation must still fail with the same message. A word whose keys don't start with the container's two keys must still be rejected.